Several image decoder test suites each carry their own copy of the same small helpers. Each decodes a byte buffer from a private copy under a given format id, packs a colour into a 16-bit 5-5-5 word, and widens such a word back to the colour a decoder should report. These copies have already drifted in signature and style. Test setup also spells out spec structs field by field, when concise designated initialisation would read better. The wanted outcome is one shared set of these helpers in the common test header, used by every suite, and spec structs that build cleanly with designated initialisers.

The shared test header offers `Out` for writing bytes, `stretch5` for widening one 5-bit channel, `sameRgb`, and `BmpSpec` for building BMP files. Each suite still defines its own decode wrapper. The TGA one takes `Bytes` by value. The BMP one takes a const reference and copies it inside. The GIF one takes it by value. Both the TGA and BMP tests repeat three `stretch5` assignments whenever the depth is 16, and the TGA tests build the 5-5-5 word inline twice. I will move these into the header. `decodeAs` takes the bytes by value, so each call decodes a private copy through `DecodeBuffer` and the caller's buffer is never touched. `pack555` builds the word. `stretched555` returns the colour as it comes back from that word. The suites keep their local `decode` names, with default ids, as thin forwards, which keeps call sites short. The TGA suite calls `decodeAs` directly.

I also want to write `BmpSpec s{.width = w, .height = h, .bpp = bpp}`, and the GIF tests do the same with their spec and frame structs. Designated initialisers that leave out trailing members probably trip a missing-field-initialiser warning on members with no default. So I give the vector members of `BmpSpec` and `Out::b` an explicit `{}`. This changes nothing at run time, because these members start empty either way. `GifSpec` and `GifFrame` probably need the same treatment, and I still need to check them.

Edge cases: in `pack555`, `uint8_t` promotes to `int` before the shift, so `>> 3u` and the shifts left stay within 15 bits. Taking the bytes by value in `decodeAs` matters if the decoder writes into its input. The GIF forward can then take a const reference and rely on `decodeAs` to copy. The check is that every existing expectation still holds unchanged. In particular, the 16-bit TGA and BMP cases must compare against `stretched555` of the source colour, not the raw colour.